Every plugin constructor spells out its parameter keys by hand, and the same keys are listed again in that class's parameter table. Warnings and docs/plugins.md rely on those tables. Today only a test keeps the two in step, so they can drift apart. The script layer also reaches straight into the plugin, effect and scene code. I want the tables to be what the constructors actually read, and the script layer to stand on its own.

Right now a constructor such as Light's calls lst_Stream and lst_Value with literal keys like " in=" and " x=". Separately, kLightParams lists those keys for the warnings and the docs. To tie the two together, the script test walks plg_Registry. For each keyword it loads a declaration with every parameter left out and records reads through lst_SetReadHook. It folds repeated reads of one key, since lst_Value looks a number's key up twice. It then compares the recorded keys with the table, cut short where a compulsory parameter ends construction with an error. That test only exists because the keys are written down twice.

I'm making constructors take their parameters through a reader built on the class's table, one row per read and in table order. Order can then no longer drift, and the read-order test no longer checks anything, so it goes. The keyword registry also moves out of the script file, and the script layer reaches builders through hooks. The script tests therefore shouldn't pull in the registry anyway. Every constructor needs converting, and whether the read hook is still needed is worth a look. What a test should pin down now is the reader itself. A read whose kind differs from the table row, or a read past the end of the table, should fail loudly rather than read the wrong key.